Looking up an attribute on an XML node, or a namespace prefix on a document, currently returns a bool plus an out-parameter string. Callers must declare a scratch string and track a found flag. The lookup should say "found this value or nothing" directly, so call sites stay short and cannot read a value that was never set.

Node::GetAttribute takes a std::string& and returns whether it found a match, writing the value only on success. Document::FindPrefix follows the same pattern, and internally it already gets a std::optional<std::string> from BoundPrefix, then unpacks it into the out-parameter. So the optional is already there, and the out-parameter only adds boilerplate. I'll change both to return std::optional<std::string>, which means the header needs <optional>. I prefer this to returning an empty string for "not found". An empty value is a real result for an attribute, and "" means a default declaration for FindPrefix.

Every caller has to be rewritten. IsNil, TypeAttributeClass with its soTryAllSchema fallback loop, ReadObjectProperties, ReadVariant, the fault "lang" lookup (value_or("")), and the two FindPrefix uses in the envelope writer all change. WriteAttribute must still treat an empty prefix as unusable. Tests should pin down that a present but empty attribute comes back as an empty string rather than nothing, that a non-element node gives nothing, and that the namespace match stays exact.